A wide page in the HTML viewer must move sideways when the horizontal bar or the arrow keys scroll it. Everything should shift together: text, floats drawn after the flow, pictures and form controls. Mouse hit tests must keep working in document coordinates. Test helpers also need a way to paint a document shifted left.

Today TSectionList::Draw hands the X it is given straight to TCellBasic::Draw as a screen offset. Some painters, such as the float images in DrawList, use document coordinates and are drawn at their own X, so they ignore that offset. Whatever the sections record for the mouse (lines, pictures, cells) then ends up in screen x rather than document x. Threading X through every painter would be fragile. Instead I set XOff = -X and shift the DC's window origin by it for the whole paint. I restore the origin in a small RAII guard so a throwing painter cannot leave the DC offset. The clip is moved into document x as well. The sections then draw at 0 and keep document coordinates, and XOff tells the form controls, which are windows of their own, where to place themselves.

The test-support header's PaintOnWhite gains a trailing X defaulting to 0, so existing callers are unchanged, and it forwards X to Draw. An X11 test scrolls a wide page with Right twice (to 30) and one arrow-click on the bar (to 45). It checks that the pixels on the server are the earlier picture shifted by that amount and that the input field's Left moves by the same amount.